The simulated-preview drag benchmark reports how long after the last move the preview is no longer busy, and then, after a fixed extra pause, separately checks whether the color on screen is right. That timing describes the preview's internal state, not what a person sees, and the fixed pause can hide a slow or wrong result. The benchmark should instead report how long after the drag ends the screen actually shows the last color as the chosen vision sees it. It should still fail when that color never appears within a generous time limit.

Right now, after the mouse is released, the benchmark starts a timer and waits up to 10,000 ms for `preview->busy()` to turn false. It then waits up to 1000 ms more for one more frame to be counted, and takes the elapsed time as the settle time. Only after that does it sleep a fixed 300 ms, grab the preview, read the pixel at (4, 4) and compare it to the main color passed through `seePixels`, allowing a difference of 1 per channel. The printed line says "last page shown N ms after the drag" and then, separately, whether the color on screen matched.

The trouble is that this number stands in for what I really want to know and is not the same thing. `busy()` returning false means no page is being loaded or put in place and none is waiting. A page can also stop holding back the next one once it has taken too long, so "not busy" probably doesn't prove the final page is the one being drawn. The frame counted afterwards can be any repaint. The 300 ms sleep then covers for both problems: a late color still passes the check, and the time it really took never shows up in the report.

So I'll measure the thing itself. I compute the expected color once, since the main color no longer changes after the release. Then I poll with `QTest::qWaitFor` using a lambda that grabs the preview, stores the pixel in `onScreen` and returns whether it is within 1 per channel of the expected color. The timer runs around that wait, so the settle time becomes the moment the screen first shows the last color. The 10,000 ms limit stays. I add one more call to the lambda after a timeout, so a color that arrives right at the end still counts, and so `onScreen` always holds the latest grab for the report. I'm not keeping the busy wait next to the color wait: two numbers would invite the same confusion. The frame-count wait and the fixed sleep both go away.

Some details follow from this. Each check renders the widget through `grab()`, which takes time of its own, so the settle time can only be as fine as the polling step plus that cost. The comment above the timer should say the screen is checked about every 10 ms. If the color never matches, the output should say "not shown: gave up" and still print the color it last saw and the one it expected. The exit code already depends on `updates > 0 && sameColor`, so a failure to settle still fails the run. The opening comment of the file and the `printf` format both need rewording to describe one measurement: how long until the last color is on screen as the vision sees it.

With this, the benchmark no longer calls `busy()`. It was probably the only caller, so I'll remove it from the preview class after searching the project to make sure nothing else uses it. To check the result, I'd run the benchmark with Deuteranopia and with "Normal Vision". Each run should exit 0 and report a settle time. It should exit 1 with the "gave up" text if the preview stops putting the final page in place.